Tests that compare stored rows against expected text each build that text by hand: they query, run every cell through the display formatting and join the cells with "|". The new recall and contact storage tests need the same comparison. One shared test-support way to read rows as they display is wanted, so tests stay short and consistent.

Today the contacts test has a `stored` lambda that runs `c.query`, walks `.rows`, passes each cell through `format::display`, joins the cells with `u'|'` and collects one string per row. The recall and contact storage tests I am about to write would each repeat that loop. The test support file already holds shared helpers like `addKinds`. So I'll add `shownRows(Connection&, const QString&)` there, declared in its header next to `addKinds`, and include "platform/format/Format.h" in the source file. It returns a `QStringList` with one entry per row. I'm not going with a per-test lambda or a variant-based comparison.

Null or empty cells give empty text between separators, so "a||b" still keeps its place, just as the old loop did. Row order is whatever the SQL says, so callers keep their ORDER BY. I'll rewrite the contacts lambda to call the helper. Its existing expectations then check that the output is unchanged, on both sqlite and postgres.